When the log falls back to stderr, or copies lines to a mirror stream, and that stream is a pipe or a socket whose reader stops reading, the daemon blocks inside a log call and stops working. Lines written to streams the log does not own should never wait. A line the reader does not take should be dropped and counted, and the count reported once writing works again, the same way the log's own file and command pipe already behave. A short write must not leave a later line glued to a partial one. Plain files and terminals should behave as they do now.

Today the destination struct only covers what the log opened itself: a file or a pipe into a command. Those writes never wait, and `lost` counts the lines that were dropped. A stream the log does not own is treated differently. `log_default` just stores `log->fp = stream`, and the mirror is written with `fputs`. Both go through stdio with a blocking descriptor. If stderr is a pipe to a supervisor that has stalled, or a socket, one full buffer is enough to hang every caller of `log_write`.

I want those streams to take the same non-waiting path when they are a pipe or a socket, and to keep stdio otherwise. The obvious shortcut is to set O_NONBLOCK on the descriptor, but I don't want it. The file description is probably shared with the parent or with other processes, and changing its flags would change their behaviour too. The header has to promise that those flags stay. So the kind of stream (plain, pipe or socket) gets recorded, probably found with fstat. Each write then avoids waiting without touching the flags: likely a poll check for room before writing to a pipe, and a non-blocking send for a socket. A pipe only takes a write whole when it fits in PIPE_BUF, so whatever gets handed on in one write has to stay under that, with room for a line end and a drop-count line in front.

The loss bookkeeping grows from a single counter into a small state shared by the destination and the mirror. That state holds the lines lost, whether the last byte written was not a line end, and whether a short write tore a line so that a line end is owed. The two flags are different things. A stream that hands on a long line in pieces is mid-line between pieces without being torn. A torn line must get its line end before the count or the next line, so that every line starts on its own. When a new file is adopted or a new command is started, both flags reset. The count carries on.

`log_fp` cannot keep returning the raw stderr for a pipe or a socket, or callers that print through it would block again. So the destination holds a stream of its own, whose writes go through the same path, and `log_fp` returns that one when it exists. Callers that took `fileno(log_fp(...))` need checking. The starter hand-off in the daemon probably has to switch to `log_fd`, since the new stream may have no usable descriptor. `log_mirror` records the mirror's kind, and `log_write` sends the mirror copy through a new function instead of `fputs`. I am also tightening the comment on `move_aside` to say that a link is not moved.

Tests should use stderr as a pipe that nobody reads. `log_write` must return, and the lines beyond capacity must be counted. Once the pipe is drained, a "lines dropped" line must appear on a line of its own, after a line end if a write was torn. The same checks apply to a mirror that is a socket. The descriptor's O_NONBLOCK flag must be unchanged afterwards. Text printed through `log_fp` into a full pipe must not block. A regular file or terminal on stderr must keep its current output.